The logging spool builds its own parameterised INSERT text for bound row inserts, separate from the SQL builder. That text can drift from what the builder produces for bound inserts. The statement should come from the SQL builder so both always agree.

Today insertRowBound in the logging spool assembles the table, a comma-joined column list and a row of "?" marks in local strings, while the SQL builder already has insertText, which SqlMakeInsert and SqlMakeInsertBound use. I want the builder to own the text. It gets a call that takes the table, the column names and a count n, and returns INSERT INTO table (names) VALUES (?,...) through the same insertText and guarded wrapper. The spool's readRow already caches names and types. I am moving that cache into a shared knowColumns, so the insert can hand over the cached names instead of fetching them again.

For the edge cases, n is clamped to names.size(). A missing table, or zero columns after clamping, returns kRcCannotBuild. guarded is expected to cover out-of-memory, as the header states. The test should check that the text equals SqlMakeInsertBound's output for the same columns, and that a count past the names clamps. It should also check that n of 0 and an empty table both fail, and that out is empty after the n of 0 failure.